The slot and widget headers still pack whole setter bodies onto one line: assign a field, then return the slot or the widget. FBoxSlot's builders and the box widget's AddSlot are written like this, and the other widget and core headers follow the same habit. These lines run long and don't match the brace-on-own-line layout used elsewhere. That makes the headers hard to read and makes changes to them noisy in review. The fix wanted is a pure reformat so these headers follow the project's formatting rules. No behaviour should change.

Right now FBoxSlot exposes AutoWidth, AutoHeight, FillWidth, FillHeight, two Padding overloads, HAlign and VAlign. Each, apart from the four-float Padding overload that forwards to the FMargin one, is a one-line body that sets SizeRule, FillValue, SlotPadding or an alignment and then returns *this. The box widget's AddSlot pushes a {Slot, Widget} pair into Children, also on one line. Nothing is wrong with the logic. The trouble is that these long single lines don't fit the style the rest of the code uses. Probably the formatter config disallows short functions on a single line, except for trivial getters.

I'll expand each multi-statement setter to the layout the formatter would produce: braces on their own lines, one statement per line. The one-line getters stay as they are, including GetSizeRule, GetFillValue, GetSlots and the like. Those are single return expressions and already fit. I could also hand-tune a few lines, or turn the formatter rule off for these headers. I'd rather keep the file exactly in line with the tool, so future runs produce no churn. That means accepting whatever the tool emits. In the core header that includes some awkward output, such as the indentation around the requires-clause on TAttribute's converting constructor and the moved `<type_traits>` include. I won't fight it.

The same pass has to reach the sibling headers so the codebase stays consistent. SBorder, SButton and SDockTab all have chained setters that return AsShared(). The core types header has FText::FromString, the FLinearColor multiply, the FMargin and FSlateIcon constructors, IsVisibleAndTakesInput and the include order. Other headers may need the same pass too. I'll run the formatter over the whole tree rather than pick files by hand.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The one thing to watch is that nothing gets reordered in a way that matters; the include reorder is harmless. Tests should simply keep passing. The existing layout tests for box slots, such as fill versus auto sizing, padding and alignment chaining, already pin the behaviour. A formatter check in CI would keep the style from drifting again.